SYNC NOW hands the system clock an absolute time taken from the time server. When the clock service answers late, for example while a password prompt is open, the clock ends up behind by however long that took. If automatic time synchronization is on, the service refuses, and the person is never offered a way out. The correction should stay within the server's one-second resolution however late it is applied. The person should be asked whether to switch automatic synchronization off. The status should say what actually happened, as in "Clock corrected by …".

Right now a successful exchange turns the server's four bytes into a UTC QDateTime and passes that absolute time to the clock. The peer tests pin this down. With the fake platform they expect exactly one entry in clock.calls, a UTC time between one second before the exchange and its end. Through the fake timedated they expect the last SetTime call to be non-relative and interactive. That only works if the call lands at once. Polkit can hold SetTime for seconds while it asks for a password. By then the absolute time is stale by exactly the delay, and the clock is set wrong by that much.

The fix is to send a correction rather than a time: the server's time minus this clock's time, both read when the reply arrives. A relative adjustment stays correct however late it is applied, because the local clock has moved on by the same amount. I considered measuring the delay and adding it to the absolute time. I rejected it because the program cannot know when timedated actually applies the value, and a correction needs no such guess. It does need a "now" that the platform supplies, so the fakes can pin the offset. In the fake-clock case this test file uses, the clock stands still at its start while the real exchange runs. The applied microseconds must therefore lie above minus one second and at most the real time spent plus one millisecond of slack. DBusClockPlatform overrides now() with the real clock, since timedated's correction is measured against it.

The through-the-service test now expects the call to be relative. It checks the clock that results after the call, with a second of slack at the end. A new lateClockService test makes timedated answer 4 s late, and also 20 s late, which is past SYNC NOW's own limit. It checks that SYNC NOW really waited that long and that exactly one relative, interactive call was made. The clock after the call must be within a second of the time the call was applied. Label7 must still say SUCESS, and the panel must start with "Clock corrected by ". The 20 s case matters: a late service answer must not be read as a timed-out exchange.

When automatic time sync is on, timedated refuses a manual set. The new behaviour asks one question through the platform. On yes, it sends an interactive SetNTP(false), then one SetTime, and the result is SUCESS. On no, it sends no NTP call and no SetTime, and the result is FAILED. The fake timedated needs switches for a late answer and for NTP being on, and init has to reset both so the cases don't leak into each other.

To keep this short I'll pull SYNC NOW's setup into a shared helper. The helper sets HORAVANE_CHECK_URL, builds DBusClockPlatform and Forms, fills Label1, clicks SSCommand3 and returns the elapsed time. syncNowWithXinetd keeps its 4000 ms bound. It also keeps the check that an offline run makes no timedated call.

Other code has to follow. The fake clock's record changes from absolute times to applied microseconds. The Vespline outcome text needs checking, and so do the callers that set the clock: timed syncs, the unit exchange tests and SYNC NOW's result log. They probably all need updating to the relative form and the new status wording.